The recording window can only record a single folder today. A user who selects several files and folders in their file manager, and wants to sign them into one list, has no way to do it. Recording should accept such a selection, and still accept a single folder as before.

Right now RecordWindow takes one folder and a list path, and hands that folder to ListRecordTask::start. It also has a static proposedList helper that names the list after the folder and places it inside it. The task underneath is being widened to take a vector of items, so the window has to follow. Its constructor will take a std::vector of paths and pass it straight through to start. The single-folder callers wrap their one path in braces: the main entry point and the timing tool.

Where to propose the list now depends on the whole selection, not on a window. So proposedList leaves the class, and a free proposed_list next to the task takes its place. For one folder it keeps the old naming. For a selection it proposes the folder holding the first item. A root still gives firmas.firmas. The old window test for proposedList goes away with it. Its cases should move to a test of proposed_list, plus a case for a multi-item selection.